The helpers that apply a curve's scale or title font to every curve in its scope (the curve's track or whole well) are declared in the curve-list window's header. Other well-plot code that needs the same scope behaviour has to pull in that window header to reach them. They should be shared from a well-plot-level location instead, with their behaviour unchanged.

This header currently declares three free functions for scopes next to CLstCurve. ApplyToScopeCurves calls a std::function on the curves a scope reaches: for 1, the other curves of the curve's track; for 2, the other curves in every content track of its well. ApplyScaleToScope copies a curve's whole scale to its scale scope. ApplyTitleFontToScope hands a title font to the kits of the title-font scope, which runs from 0 to 4. None of these depend on the list window. They only work on CWpCurve, tracks and kits. Keeping them here ties any reuse to the list control, and it is the only reason this header includes <functional>.

I'll move the declarations into a new wellplot/CurveScopes.h and include it from this header, so existing callers that only include this file still compile. The <functional> include moves along with the declarations. The definitions probably live in the matching .cpp and need to move into a CurveScopes source file that gets added to the build. FillOperationOfText belongs to the fill list, so it stays here. A test should confirm the scope rules have not changed. Scope 1 must skip the curve itself. Scopes other than 1 and 2 must reach no curves. A curve with no track or no well must reach no curves. Title-font scope 0 must touch only the curve.